The DXF tests for the fin's top view spell every closed rectangle as four separate LINE entities. Each corner coordinate is typed twice: once as the end of one edge and again as the start of the next. This makes the expectations long and hard to read. A mistyped corner also shows up only as a confusing mismatch in one of the entities. I want each outline in these tests to read as its single sequence of corners, closed back on the first point. The expected DXF text must stay exactly the same, so the tests keep pinning down the exporter's output.

Today `defaultRectangleDxf()` concatenates four `dxfLineEntity` calls, each with a layer and both endpoints as the text the DXF number form writes, such as " 7.5 " and "-650 ". The twin-fin test does the same thing eight times for two rectangles. The mirrored rectangle in the tip-offset case is another four calls. In every group, each call's start point repeats the previous call's end point, so a reader has to check by eye that the chain is closed and unbroken.

The shared DXF support header is the right place for a helper that takes a layer and a list of corner points and emits a `dxfLineEntity` from each point to the next. An initializer list of string-view pairs keeps the call sites short and keeps the exact number text. That matters because the tests compare the DXF text, not parsed numbers. I'm keeping the helper open rather than closing it automatically. Each call site repeats the first corner as the last point, which keeps the output explicit and lets the same helper serve open chains. With n points it produces n−1 lines. A list with fewer than two points should produce an empty string rather than step past the end, so the loop needs to check both iterators against `end()`.

In this file, `defaultRectangleDxf()` becomes one call with five points. The twin expectation becomes two calls, one per rectangle. The ±27.5 and ±12.5 corners go in the same order as before, so the sequence of entities is unchanged. The mirrored rectangle in the centred-twin case also becomes one five-point call. The `using testing::dxfLineEntity` declaration is then unused here and can go, replaced by the new helper's using-declaration.

The support header needs `<initializer_list>` and `<utility>` for the pair type. Other test files around the fin and panel views are being tidied at the same time. They drop their private `expectSegment` and `DrawnPanel` wrappers in favour of shared support. The old `dxfLineEntity` stays, because the helper builds on it and other tests probably still call it directly.

There is no new behaviour to test. The tests must still compare `dxf.text()` byte for byte against the same sequence of entities as before, corner order and number text included. If I reorder a corner while converting, the test would fail against the unchanged exporter rather than pass silently, which is the check I want. The existing expectations remain the proof: default rectangle whatever the height, the twin with offset1 20 giving both rectangles, and offset2 alone giving the default rectangle followed by its mirror traced in the opposite direction.